Two e2e test files each keep their own copy of a loop that reads a field from the gateway's /proc/<pid>/status file: RSS in the faults tests, thread count in the login tests. The duplication should go. One shared way to read a status number is wanted, so that future checks don't copy it a third time.

In the faults test, RssKb opens /proc/<pid>/status with an ifstream and scans for a line starting with "VmRSS:". It parses the rest with stol after skipping 6 characters, and returns -1 if the line is missing. The login test's ThreadsOf does the same for "Threads:", skipping 8 characters, but uses stoul and returns 0. Each file includes <fstream> only for this loop. The two copies differ in the prefix, the parse call and the fallback. I'll move the loop into an inline helper in the shared fixture header. The helper takes the field name and skips field.size() characters instead of a hand-counted offset, and that header takes over the <fstream> include.

Both callers stay as thin wrappers so their call sites don't change. RssKb keeps -1, which is also the helper's fallback. ThreadsOf keeps returning 0 when the field is missing, so it maps any non-positive result to 0 before the unsigned cast. That also keeps a negative value from wrapping. Both test files drop their own <fstream> include. Behaviour should be unchanged, so the existing RSS and thread-count assertions are the check. They must still see real values from a live gateway pid, not a fallback.